The routine that copies one kept page while rewriting the file has grown into a single long function that is hard to follow and hard to change. Its strip-copying loop repeats the bounds check and copy that the shared helper already does, except for the alignment. The check for a full directory is written out three times. The directory is encoded into a buffer whose size is a hard-coded literal. I want the page copy split into clear steps (entries, strips, directory) that produce byte-for-byte the same output, so later fixes to any one step stay local.

Today copy_page does everything inline. It walks the source entries, deciding for each one whether it becomes the page offset table's entry. It moves out-of-line values, loads the strip offset and byte count lists, and handles the JPEG interchange block and its tables. Then it checks that both strip lists exist. It optionally copies a length-less JPEG block together with the single strip behind it. It copies every strip by hand, writes the two strip arrays and finally encodes and writes the directory. The state all of this shares (dir, n, offsets, counts, their entry indices, jpeg, placing, base) lives as locals plus one lambda, which is why it has stayed one function.

I am moving that shared state into a small PageCopy object and giving each step its own method. append owns the one "directory full" check, and full() sets TAV_E_DIRECTORY. place_table_entry goes through append and records privateTagSlot and tableEntryPos from n - 1. move_value relocates an entry's value. copy_entries runs the walk. copy_jpeg_with_strip and copy_strips handle the data. write_dir links and writes the directory. copy_page becomes a short driver: it computes base from tiff_of(s.e), sets the initial s.end past the directory slot and calls the three phases in order. I prefer this to just extracting free functions, because those would need half a dozen out-parameters each.

The strip loop duplicates copy_held almost exactly. Both use bytes_held, check against kMaxFilePos, copy and record the position and byte count. The one difference is that strips are packed without padding, while values are aligned to 4. So I am giving copy_held an align flag that defaults to true, and the strip loop passes false. Every existing caller keeps its alignment unchanged.

The walk needs care to keep its output the same. Previously the table entry was placed after appending the last source entry if placing was still set. Now it is placed once after the loop. These match for any non-empty directory. For an empty one the new form would also place it, but such a page then fails in copy_strips for lack of offsets anyway. JPEG table relocation used to fall through to the append. Now move_value returns relocate_jpeg_tables' result and copy_entries appends afterwards, which is still one append per entry. I am merging the offsets/counts branches into one that picks the list by tag. That frees the list unconditionally, so I still need to confirm that strip_list_free accepts a null list. The order of phases stays the same: entries, then the JPEG-with-strip copy, then the strips, the byte counts array before the offsets array, and the directory last after a flush.

For the directory I am using the byte count that tiff_encode_dir returns rather than recomputing 6 + 12 * n. I am also sizing the buffer with kIfdReadSize instead of the 6 + 12 * 55 literal. I need to check that tiff_encode_dir really returns the encoded length and that kIfdReadSize covers a full directory of kTiffMaxEntries entries. The limit checks themselves keep their bounds: append refuses at kTiffMaxEntries + 1 entries, and write_dir refuses more than kTiffMaxEntries.

Tests should compare rewritten files byte for byte with the current output. The cases to cover are multi-strip pages where the strips must sit back to back, a one-strip JPEG page whose block runs into its strip, and a page carrying JPEG tables. They should also cover the first kept page where the old table or index entry is replaced in place, and one where the table entry lands before the first higher tag or at the end. Finally, a directory already at the entry limit must still fail with TAV_E_DIRECTORY once the table entry is added.